The Acquire button on the toolbar does nothing when clicked. It should fetch one waveform block from the instrument and draw it on the Waveform page. The whole block has to be taken in, even though it takes well over a second to arrive. Leftover bytes must not disturb later exchanges. Run and the other controls stay locked while it waits.

Right now the toolbar builds TB_Acquire and TB_Run with literal captions, and of the two only TB_Run is connected to a handler. RunStart and RunStop set "Stop" and "Run" by hand. I'll add a TB_AcquireClick handler and move the four captions into class constants. That way the toolbar setup, Run start and stop, and the new handler all use the same text. The handler checks its own caption to ignore a click that arrives while it waits. For that check to work, the caption it compares against has to be the same constant it writes.

A fixed wait would cut off the block, which is over 1.5 s at 115200 baud. So I'll count incoming bytes in a new FReceivedCount member. The wait ends after 101 polls when nothing arrives. Once data has started, it ends when the line has been quiet for a few polls. A hard cap stops a block that never ends. The receive side probably has to bump FReceivedCount, and that still needs doing.

Tests should check four things. With no reply, exactly 101 polls and the old channels left untouched. With the simulator, every byte is consumed and 1080 samples are drawn. A line lost mid-block gives one message and restores the controls. A window closed during the wait draws nothing.